The string tests each rely on a leak-checking guard that lives beside the string test files, under a name tied to strings. Other suites, such as the basic-string/structure tests in a sibling directory, have to reach it with a relative "../Universal/" include. The helper is wanted as a shared test-support utility with a name that says it guards runtime leaks in general. Every suite that uses it should include it the same way, by a path under a common support directory. This matters because more runtime tests are coming that will want the same leak check.

Today each string test opens with a local StringLeakGuard, or holds one as a fixture member, guard_. Within the Universal tests it is included as a bare "StringLeakGuard.h". The structure and C-string tests instead pull it in through "../Universal/StringLeakGuard.h". The guard probably snapshots a runtime counter such as RuntimeLiveStringCount when it is built and checks the counter again when it is destroyed. So nothing in it is really limited to one folder's tests. Its location and name are the only things that tie it to strings.

I plan to move the helper to "support/RuntimeLeakGuard.h" and rename the class RuntimeLeakGuard. After that, every caller uses the same include and the same type name. I'm choosing a plain rename and move over a shim header that re-exports the old name. A shim would leave two spellings around and keep the odd relative include alive. The tests themselves stay the same. Each one still declares the guard first, before any rt::String locals, so those locals are destroyed before the guard runs its check. The fixture still declares guard_ as its last member, after the member function that unlocks the cached encodings. I keep that ordering exactly as it is.

Other work comes with this. The header has to be created at its new place with the class renamed. The build's include paths must resolve "support/..." for every test target, and that still needs a look. Any remaining users of the old name or path, beyond the files I'm editing, also need to be found. No new test is needed. The existing suites should build and pass unchanged, and the guard should still fail a test that leaks a string.